Every route that runs work on a blocking thread decides on its own how to answer when that work fails, and they disagree. Scene tree routes send the raw error message to the client for ordinary failures. The node bounds route reports every failure as a panic. Frame, file and export routes each use their own wording, status codes and log lines, and one log line has a typo. I want one place that says, for each route, what status, client text and log line a failed job gets. That keeps answers consistent and stops internal detail leaking by accident.

In this file, three handlers follow the same pattern: `scene_tree_handler`, `scene_trees_handler` and `node_bounds_handler`. Each runs its job through `spawn_blocking` and then invents its own failure answer. The two scene tree handlers check for `ErrorKind::ended_abnormally` and pass that case to the local `abnormal_end`. That helper logs "<handler> panicked: …" and returns 500 "build failed". For every other error they log "build_scene failed in …" with frame or from/to fields and a debug field for the message, then send 500 with `error().message` as the body, so the engine's message reaches the client. `node_bounds_handler` skips the kind check and sends every error through `abnormal_end`. Any failure of `node_bounds_json` is therefore logged as a panic, which is plainly wrong.

The other routes have the same problem in different forms. `frame_handler` splits `ended_abnormally` and `cannot_draw` off as job faults and logs "rending failed" for everything else. `frames_handler` logs one line for any failure. The file routes have `task_failure`, which replaces the message with "background task failed" only on abnormal end, plus a `not_found` → 404 special case in `read_file_handler`. The export routes carry "panicked"/"failed" prefix strings in `DocumentKind`. The cause is the same everywhere: no shared mapping from (route, error kind) to an answer exists, so each handler copies a piece of one and drifts.

I could just fix the scene tree handlers locally, for example by hiding the message and giving node bounds the kind check. But the export code's `DocumentKind` already shows the better shape: a per-route description of how its failures are answered. So I'll add a shared header, `route_failure.hpp`, with a `FailingRoute` enumeration and a function that turns a route and an error into an answer, `answer_failure` returning a `FailureAnswer` with status and text. A `failure_response` wrapper will build the `http::Response` and do the logging. Handlers then shrink to one call. Scene tree routes pass their existing log fields, `frame`, `from`, `to` and the debug error, so logs lose no context. For exports, a small `route_export_failure` wraps the same answer in the `{"success":false,…}` body through `export_failure`.

Several things need care. Whatever the table answers for a non-abnormal scene tree failure, it should say so deliberately, not by echoing `error().message` as it does now. For node bounds, I need to look at what kinds `node_bounds_json` can actually return, so its row covers them and no longer calls them panics. Read-file must keep `not_found` → 404 and answer 500 for everything else, including a failed job. After `abnormal_end` goes, `kTarget` in this file may have no users left; I need to check the rest of the file before dropping or keeping it.

At the same time, the argument extraction in these handlers moves from `QM_EXTRACT` to `QM_CO_TRY`, as in the other route files. I need to confirm that `QM_CO_TRY` exists and co_returns the same rejection response, so bad path or query parameters still produce the same 400s. The new include goes into each route file that uses the table.

Tests should cover, for each route, that an `ended_abnormally` error gives 500 with a generic body and never the error message. They should also cover that an ordinary scene tree failure answers as its row says, and that a node bounds failure is no longer logged as a panic. Read-file should still give 404 for a missing file and 500 for an unreadable one. The `frame`/`from`/`to` fields should still appear in the scene tree warnings. Export failures should keep the JSON shape with the table's status and text.